Two `prepare(...)` lines in the `PushMoFromSo_raw` benchmark, the `bom` and `head` statements, run past the column limit the rest of the project now follows. Other files are being brought into line at the same time. Bring these two into line too, so that a formatting check passes on this file and the code reads the same as its neighbours. Behaviour must not change.

In `PushMoFromSo_raw`, the `bom` and `head` statements are each declared on one line. Each line holds the `sqlite3_stmt*` declaration, the `prepare` call and a long SQL literal. Both lines are longer than the limit the formatter enforces. The statements around them either fit on one line or break after `prepare(`, and stay within it. Other files in the same change are reflowed the same way: long `QueryRow`, `Exec`, `Open` and `Scalar` calls are rewrapped. So the cause is purely layout, not logic.

The SQL strings fit on a continuation line once the declaration breaks after `=`. So I break there and leave each literal as one unsplit string. Splitting the text into adjacent literals would also work, but it would make the query harder to search for and would risk dropping a space at the seam. The query text, the bound parameter numbers and the order of preparation all stay identical. A benchmark run should therefore behave the same as before. The only thing to check is that the file compiles and that the formatter reports no further differences.